When a frame on the air fails its FCS, the HDLC deframer only says Flag. That is the same thing it says for idle flags and for the start of a frame, so the failure cannot be told apart from normal flags, and the bits that failed are gone. We want the deframer to report a failed frame as its own kind of event. The caller should then be able to read the bits as they came off the air and the bytes they gave. This lets failed frames be counted, inspected or repaired. A run too short to be a frame should still count only as a flag.

Today HdlcDeframer::PushBit returns Flag whenever a flag closes no good frame. The header comment for Flag says as much: start of a frame, idle flags, or a bad frame. Frame is returned only for a good FCS, and Abort for a long run of ones. A bad FCS therefore disappears into Flag. The bits collected since the opening flag are probably reset at that flag, so nothing is left to look at afterwards.

I'll add a BadFrame event. It fires only when the closing flag ends at least a shortest frame's worth of bits, so short noise between flags stays a plain Flag. Alongside it I'll keep copies of the raw bits and the collected bytes in lastRaw_ and lastBytes_, exposed as RawBits() and Collected(). The raw bits run from the first bit after the opening flag to the end of the closing flag, stuffing included. That matches how FrameAirBits is already counted. The last bytes are partly the closing flag, and the header comment should say so. The spans are valid only until the next PushBit.

A separate error-status accessor would also be possible, but a new enum value fits the event-per-bit model the callers already switch on. Callers that switch on HdlcEvent probably need a look for the new value.

The test builds a real AX.25 frame with flags around it. The clean copy must end in Frame. A copy with bit 60 flipped must end in BadFrame. Its RawBits must equal the stretch from just after the opening flags through the closing flag, with that one bit flipped. The first 7 collected bytes must still match the frame, since the error lies past them. A last case, a flag, ten bytes of 0x55, then a flag, must end in Flag, because that run is too short to count as a frame.